The dev host currently exposes helpers that read the OpenEXR saver's raw settings record and can write bad values into it. A real host knows nothing about that record's layout. The saver tests still need to check what the record holds, and to corrupt it on purpose, without relying on host support for that.

Today the saver test reads the record through devhost::saverSettings. It damages the record by calling devhost::setSaverSettings with a compression of 12 and no pixel type. That makes the dev host know the module's private layout: three 32-bit values for compression, pixel type and reserved. It also makes the host's settings setter double as a back door for bad data. That knowledge belongs with the image-io test helpers. In the updated test, setSaverSettings is only used for legitimate changes, which the test comment now describes as going through the master.

So I'll give the test helpers a small record struct and two functions. The reader finds "OpenEXRSaverSettings" in the host's GlobalMemory. It returns nullopt when the block is missing or smaller than the struct, so it never reads past the end. Otherwise it copies the block out. The damage helper overwrites only the first int32 and uses ASSERT_NE on the block, which is fine because it returns void. Whether devhost's setSaverSettings and saverSettings should then lose the optional path, or go away entirely, still needs a look. The test should pin down several things. There is no record before the first save. The first save creates the record with compression 4 and pixel type 1, and the record is 12 bytes. A damaged compression of 12 makes the save fail and leaves no file.